In the ladder editor, deleting a row, or deleting a range of lines, can leave the cell cursor on a row that is past the new row count. When that happens, every key stops acting on any cell until the user clicks again. The cursor should stay in the same column and move to the last row that remains.

Today DeleteRowAsked and OnDeleteLines delete rows, mark the program modified, take an undo snapshot and relayout. They never look at m_cellSel. The keys act only on a cursor within the row count. A selected cell on a row at or beyond m_nLineCount, for example one that a deletion of comment rows took out of the count, therefore gives the keys nothing to work on. I'll add a helper that runs right after the deletion in both paths. It takes the count clamped to kDisplayRows, clears every cell marked 1 on rows from that count up to kDisplayRows, and remembers the first column where it cleared one.

If it cleared something, some rows are left, and FindCursor finds no cursor anywhere else, it puts the cursor on the last remaining row in that column. The FindCursor check stops this from creating a second cursor when one is still valid. The rows > 0 guard covers a program with every row deleted. A test should delete rows under a cursor on the last row and confirm that a key press still moves or edits from the last remaining row.